When a song file write stalls or the capture device stops answering, the window, its LED meters and the Stop button freeze with it. That happens because the user-interface thread and the meter thread share one recording lock with the recording thread. Only the recording thread should be held up by a stall. The comments describing the lock also need to say what it guards now.

Today the header's opening comment describes the recording lock as the one lock that serialises the user-interface thread, the recording thread and the LED meter thread. The class comment on CCriticalSection justifies its re-entrancy with a window handler that already holds it, such as one pausing the meters. The recording control is being reworked. The owner's thread will touch the analyser, writer and device only before Start and after Finish joins the thread. Stop becomes an atomic flag, and the meters get their own mutex. That leaves the recording thread as the only regular taker of the lock, around each block. Tests also hold it to stall the thread.

So in this file I only rewrite the comments. The lock becomes the one the recording thread holds while handling a block, and the class comment keeps the re-entrancy and the std::lock_guard note but drops the window-handler example. The full lock order lives in RecordingControl.h, so I point there rather than copy it. A new offscreen test stalls a write and hangs a capture read. It should pin down that the window timer's longest gap and a posted click's wait both stay small, well short of the stall's length.